A pupil's credit rows can come back in a different order depending on whether they are read for that pupil alone or as part of the pupil's class. The order should be the same either way, so that both views agree.

The kCrediti query takes three arguments. %1 is the pupils' situations, %2 is the credit's note and %3 says which pupils to read. With %3 set to a single pupil or to a whole class, rows that tie on the sort keys can come back in either order. So a pupil's credits may be listed differently in the two views. I want to add one last key to the ordering whose only job is to settle those ties, so the keys already there still decide the order first. I will reword the comment to say %3 is a condition on the pupils and to explain why that last key exists.

The query also returns Sit.iAnaId as its first column, and I am dropping it. Each row still returns Sit.iSitId, the pupil's situation, while the condition the caller passes in can cover a whole class. Removing a column moves every other column one position earlier. So any reader that fetches columns by index has to be checked and shifted. In at least two callers the platform/fieldvalue.h include probably becomes unused and can go. A test should read one pupil alone and again through the pupil's class, using rows that tie on the main keys, and check that the order and the values match.